The thread test whose name promises "lower priority is applied" never checks the priority. It only checks that the new thread's id is non-zero and differs from the caller's. The priority is also set by the creator after the thread has started, so the entry function can run for a while at the default priority. I want the test to show that a thread created at -1 (below normal) already runs at the lowered nice value inside its entry. I also want the abandoned-mutex test to reach the abandonment through an infinite wait.

Today the trampoline only reports its kernel tid. After the creator sees that tid it calls setpriority with niceFor(priority). That leaves a window where the entry runs at the inherited priority, and a test run inside the entry cannot tell whether the priority ever took. The thread library is changing so the trampoline applies the priority to its own tid before it signals and before the entry runs. A failure is handed back through the start block, and KRN_ThreadCreate still logs and returns null. Because of that ordering, the test can read getpriority(PRIO_PROCESS, 0) inside the entry. On Linux that returns the calling thread's own nice value, not the process's. The test can expect exactly 2, the value the test uses for -1. I'm replacing the single atomic id with a small Report struct holding both the id and the nice value. The nice value starts at a sentinel of -100 so that "never written" cannot pass. KRN_ThreadDelete joins the thread, so both values are settled before I read them. The test assumes the process runs at nice 0, which is normal for a test runner.

For the mutex, timed waits now go through pthread_mutex_timedlock on the real-time clock instead of a monotonic clocklock. Ownership and depth are also tracked beside the platform mutex. The abandoned case has two branches: the infinite wait and the timed wait. Only the infinite branch is exercised directly if the first lock after the owner dies uses KRN_INFINITE. The follow-up lock keeps its 1000 ms timeout, so it still covers the timed path after recovery. The test keeps requiring that the first lock returns -1 with the WaitForSingleObject error trace, and that the mutex is usable afterwards.